When hovering a point on a channel chart, the tooltip shows only the frame number and the value. On a reception-time or on-board-time axis, the time of the sample is not shown, so it has to be read off the axis. Values on sensor lines that the decoder filled with zeros look like real readings. The tooltip should show the time on time axes and flag repaired lines.

Right now ExtendSeries stores each ChartPoint as x, value and frame only. HoverText builds "frame N: value unit" and ignores the axis, even though point.x already holds the reception or on-board time when the chart is on a time axis. I'll give HoverText an axis parameter that defaults to kFrameNumber, so existing callers and the frame-number format stay the same. On kReceptionTime I'll insert the time using FormatReceptionTime with seconds detail plus " UTC", and on kOnBoardTime I'll insert "on-board" plus FormatTimeStamp. x is a double, so it gets rounded with llround first.

For repaired lines, the frame store already knows each frame's SensorRepair. While building the series I'll set a new repaired flag on ChartPoint when the repair is kFailed55 or kFailed54. The flag defaults to false, so brace-initialised points elsewhere keep compiling. HoverText then adds " (repaired line)" after the unit. Tests should check that a zero-filled short sensor line is flagged in several sensor channels while whole lines are not. They should also pin the exact hover strings on both time axes, with and without the repaired suffix.